The byte-search helper passes its arguments straight to memmem. An empty search string or an empty text view can carry a null data pointer. Handing that to memmem is not well-defined. The search should return memmem's expected answers for these edge cases without ever passing it a null pointer.

Today `findBytes` returns npos when `from` lies past the end of `text`. Otherwise it calls memmem on `text.data() + from` with the remaining length, plus the search's data and size. A default-constructed or empty `std::string_view` may have a null `data()`, and memmem's pointer arguments are not meant to be null, even with a zero length. An empty search, or an empty text with `from` equal to zero, can therefore hand memmem a null pointer. I'd rather not rely on glibc tolerating that.

I handle the cases before the call. An empty search returns `from`, which is where memmem would put a match anyway. A search longer than the remaining text returns npos. After these guards, both lengths the call sees are nonzero, so both data pointers come from non-empty views. Tests should pin down four cases: empty search at `from` zero, empty search at `from` equal to `text.size()`, empty text with a non-empty search, and a search exactly as long as the remaining text, which still has to match.